The exporters and importers are tied to the concrete file store type today, so a memory held any other way cannot be exported or imported. They should accept the translation-memory interface instead. This change updates the export test helpers to pass the fixture's memory object.

In this file, the OpenTag and Tmx helpers of the export fixture call ExportOpenTag and ExportTmx with store_, the fixture's TmStore-backed engine. The export and import entry points are probably being changed to take a TranslationMemory& rather than the concrete engine; another test's exporter function pointer now names TranslationMemory&. Once that happens, store_ no longer fits the parameter, and the fixture exposes tm_ as the interface view of the same open store. So the helpers pass tm_ and leave the file naming, "Tarvenna" and "1.00", the withKeys flag and the byte checks as they are.

I keep store_ wherever tests open, save or corrupt the file, because that is still the store's job. Every other call site of ExportOpenTag, ExportTmx, ExportTmx14, ImportTmx and ImportTabDelimited has to switch too. Where a test builds its own store, a FileTm owning it has to wrap it. The existing assertions on the output bytes should keep passing unchanged. That shows the interface path writes the same document.